When a setter refuses to change a new-only field on a record that is not New, the "Field cannot be modified" error does not say which field. The error should name the field where the record's kind gives a reason, so callers and tests can see which field was refused.

Today FieldRecord::MarkDirty(bool newOnly) applies the setter state rule. For a new-only field on a record that is not New it raises "Field cannot be modified". Otherwise it moves a Clean or Dirty record to Dirty. It is never told which field the setter is touching, so the error cannot name it. LineRecord::SetAmount already has the field at hand through Kind().amountField. I plan to add an optional field parameter that defaults to kNoField. Existing callers then keep compiling and keep the current behaviour, and SetAmount can pass its field. The RecordAccess test shim forwards MarkDirty, so it needs the same optional parameter with the same default, or tests cannot reach the new form.

The other setters that call MarkDirty probably should pass their fields too, and that needs a look. With kNoField, the message must read the same as it does now. Tests should pin three things. A non-New record refuses SetAmount and the error names the amount field. A call with no field gives the unchanged message. A Clean record still becomes Dirty whether or not a field is passed.